When the program runs under JACK, patchbays list its audio and MIDI clients under generic default names (probably the audio/MIDI library's own), not the program's. Users cannot easily tell which ports are ours. Every client the program opens, audio and MIDI, JACK or ALSA, should carry the program's name.

The host class already names the virtual ports other programs see (kVirtualInputName, kVirtualOutputName). It gives no name to the clients that own those ports. The audio stream and the MIDI in, out and port-listing objects are therefore probably created with the library's default client names, which likely begin with "Rt". In a patchbay that reads as some unknown program. I want one place that fixes these names: "Corvalune" for the audio client, and separate names for MIDI In, MIDI Out and the probe object that only enumerates ports. Putting them as constants beside the port names, rather than as literals where the streams are opened, lets a test build the expected "client:port" strings from the same source.

The code that opens the audio stream and constructs each MIDI object still has to be changed to pass these names, on both the JACK and ALSA-sequencer paths, and I need to check that. The probe matters as well, since a stray default-named client would still show up. JACK appends a number when another client already holds a name, so a second instance will not match exactly. Running the test on its own server avoids that. The test should check three things: some port is listed under "Corvalune:", the virtual input and output appear under the MIDI In and MIDI Out clients, and no port begins with "Rt".